Several facts of the program are written out as bare literals in many places. The two team sides appear as 1 and 2 everywhere a side is tested or passed. The period limits appear as 6 and 4. Texts shown in more than one spot are copied inline: the window title, the "save changes?" and "overwrite?" questions, the save-failure message and the clock button's Start text. A reader cannot tell what a lone 1 or 6 means, and nothing keeps the copies in step, so one could drift from the others unnoticed. These should be named once in the shared header and used everywhere, with no change in behaviour.

Right now the main form and its helpers compare `side == 1` to choose between StringGrid1 and StringGrid2, between TeamA and TeamB, and between the two colour slots. They build the two teams with `GetTeamColor(1), 1` and `GetTeamColor(2), 2`. The period labels are created in a loop bounded by 6. Another file keeps its own private `kPeriodSlots = 6`, and GetShownPeriodCount returns 4, 5 or 6 as bare numbers. Texts like the window title and the Japanese save question are string literals where they are used. The same "保存に失敗しました" and "上書きしますよろしいですか？" strings sit in the options and roster code.

None of this is a bug. It is a readability and consistency problem. The header already holds shared texts such as kCaption and the file filters, so that is the natural home for the rest. I'll add kProgramTitle, kAskSaveChanges, kAskOverwrite, kSaveFailed, and kClockStartText and kClockStopText for the clock button. The button text names what the button offers, so it reads "Start" while the clock is stopped, and I'll note that in a comment. For sides I want a small unscoped enum `TeamSide : int` with kNoSide, kSideA and kSideB. I also want kMaxPeriods and kRegularPeriods as constexpr ints.

I'm choosing an unscoped enum with an int base over an enum class. Side values flow through `int side` parameters, through `TTeam::side` and through the byte field of a game action. An unscoped enum converts to int implicitly, so GetTeamColor(kSideA), comparisons with `team->side` and the `: kNoSide` fallback in PostGameAction all keep compiling without casts. An enum class would force casts at every boundary and widen the change far beyond a rename. kNoSide gets a name because game commands carry side 0, and that value exists today as a literal.

There is one naming collision. The game-file code already has `gamefile::kSideA` and `gamefile::kSideB` for the side letters in a log line. Those live in a namespace, but having two different kSideA meanings would confuse readers and could clash wherever both are visible. So I'll rename the game-file ones to kLetterA and kLetterB and update ParseLogLine. The private kPeriodSlots goes away in favour of kMaxPeriods. In GetShownPeriodCount, 5 becomes kRegularPeriods + 1, so the one-overtime case stays tied to the regular count.

The label loop in buildScorePanel indexes parallel arrays of names and label pointers. I'll put a static_assert that `std::size(labels)` equals kMaxPeriods, so the bound and the array can't drift apart if someone adds or drops a period label. That probably needs `<iterator>` or an existing include to provide std::size; I should check. The other places that test sides also get the named values: GetTeam, GetTeamGrid, SetTeamColor, the options colour loading and saving, chooseTeamColor, showColors and ApplyTeamColors. In showColors, the pairs become `std::pair{kSideA, ...}`, which deduces TeamSide rather than int. That still passes to GetTeamColor(int) fine.

Since behaviour must not change, a test should check the rendered values rather than the names. The window title, the clock button text after FormActivate, the messages from FormCloseQuery, SaveRoster and NoteWriteResult, and the team colours for sides 1 and 2 should all be unchanged. GetShownPeriodCount should still return 4, 5 and 6 as the overtime labels show. GetCurrentPeriod should still reject an index of 6. Parsing a game file with the A and B letters should still map to the right teams.